The test helper program has grown more machinery than its callers probably need. The attach mode accepts a third kind, "file", which puts an open file rather than a pipe end on the descriptor. The group mode writes its pid file through C stdio into a temporary name and then renames it into place. I want the helper trimmed to what the tests actually exercise: attach should take only read or write pipe ends, and the pid file should be written plainly. A smaller helper is easier to read and less likely to hide mistakes.

Right now attach_mode opens a pipe, picks ends[0] for "read" and ends[1] otherwise, and for "file" swaps in a descriptor from opening /proc/self/exe. It returns 94 if that open fails or dup2 does not land on the target. Before dropping "file", I still need to check that no test passes that kind. If none does, the branch and the extra failure check can go, leaving a single dup2 of the chosen pipe end. The header comment needs to show only read|write.

group_mode writes the grandchild pid to pid_file plus ".partial" with fopen and fprintf, returns 96 if fopen fails, and then renames the file over pid_file. The rename keeps a reader from seeing a half-written file. However, emit("ready") happens after the write, so a caller that waits for "ready" before reading the pid file never sees it half-written. I plan to write straight to pid_file with std::ofstream inside its own scope, so the stream is flushed and closed before "ready" goes out. This lets me drop <cstdio> and add <fstream>. The filesystem header stays in the include list. I will not keep a stream-failure check. If the file cannot be created, the test will see a missing or empty pid file rather than exit code 96, so I should check whether any caller looks for 96.

A test should confirm that attach with read and with write still prints the expected outcome. It should also check that after "ready" the pid file holds the grandchild's pid followed by a newline.